In the version panel, the row without a caption (the "other copies" row) is an empty value label, but it is always visible and always read out. When it holds no text it should be neither seen nor read. It should appear only when it has something to show.

Today VersionPanel::addRow makes a caption label only when a caption is passed. The value label is always made, using kOtherCopiesName as its accessible name when there is no caption, and it stays visible whether or not it has text. For the captionless row this leaves a blank label on screen that a screen reader still stops on. Hiding it once in addRow won't do, because LazyPanel fills texts later through setValueLabel and setValueText, and clearValueLabels empties them again.

So I mark only the captionless label with showOnlyWhenFilled. The shared text paths in LazyPanel and clearValueLabels go through setValueLabelText, which keeps visibility in step with the text. Captioned rows keep the old behaviour. A test should pin three cases. The row is hidden when built with no kept text. It appears after setValueText with non-empty text, including text kept before the panel was built. It hides again after clearValueLabels.